The mail code and another module each carry their own copy of the same HTML-escaping switch for & < > " '. The two copies can drift apart. I want a single shared escaper used by both. Output must not change, and the mail's line-break-to-blank behaviour must stay.

In the mail namespace, Html converts cp1252 to UTF-8 with cp1252ToUtf8. It then walks the characters once, turning '\r' and '\n' into a blank and replacing & < > " ' with entities. Another module's Html does the same escaping over Utf8Clean's output, just without the line-break rule. I'll put one EscapeMarkup next to HtmlEntities in the string utilities. Both Html functions will call it. In the mail, I first replace the line breaks in place on the converted text, then escape. The line breaks are not markup characters, so doing this before escaping gives the same result as the old single pass. The blanks keep a name or place on one table line. The entity spellings, &#39; included, stay exactly as they are now.

A test should check each of the five characters for both callers. It should also check that CRLF in mail text becomes two blanks and that the text is not cut. Multibyte UTF-8 bytes should pass through unchanged.